Several test files each declare their own one-letter file-attribute constants (A, R, H, S, D, C), and two files carry near-identical helpers that compare all eight settings fields. These copies can drift apart. Each should be defined once and shared by the tests.

This test file defines its own constexpr A, R, H, S, D and C from the FILE_ATTRIBUTE_* values, and it uses them in its item tables next to SEL. At least one other test file declares the same six names line for line. The settings tests and module tests also each keep a private helper that compares two SettingsValues field by field. I am moving the attribute letters into a nested attr namespace inside marlit::test. That header already holds ItemSpec, so files that build item tables probably include it already. Each file then pulls in the letters with a using-directive.

I am not making the letters plain members of marlit::test. Names like A or D there would reach every file that opens marlit::test with a using-directive, not only those that want the letters. A separate namespace keeps them out unless a file opts in.

SEL stays local, because only some files use it. The values themselves do not change, so the existing tables should still compile and pass unchanged. That makes the existing suite the check. I still need to confirm that no file that adds the using-directive has its own local A–C or similarly named symbols that would become ambiguous.